When a large file is drawn at overview scale, a single spike can vanish. If one sample stands far above the rest, the y range reported for the full sample range should always include it. That should hold wherever the sample lies: the first sample, a block edge, the last sample of a group, or the partial group at the end. An overview that hides a peak misleads whoever reads the plot.

The mapped range query answers a span of samples from precomputed extremes, per block and per group, rather than walking every sample. The existing tests compare it with a walk over random ranges, but they do not pin one outlier to a chosen position. The comment I am writing names sample 4096 as the last of the first group's last block and the one an overview of a big file must not lose. The failure probably comes from an off-by-one where group extremes are built or where whole blocks are combined, so the final block of a group gets dropped. I still need to confirm where that happens and fix it there.

For the test I load 10,000 samples, which make two full groups and a partial one. Every sample is 0 except one spike of 100. I select x over 0 to 10000 and y over -10 to 200. I then use jdata to turn the spike and one flat sample into pixel rows, and ASSERT_NE that those rows differ. A query over samples 1 to 10000 must return exactly their min and max. I loop the spike over 1, 64, 65, 4095, 4096, 4097, 8192 and 10000. That covers the first sample, both sides of a block edge, both sides of the first group edge, the end of the second group, and the last sample in the partial group. The flat comparison sample is 1, or 2 when the spike itself is at 1, and I call release() before each iteration.